A channel stacked above transports has no way to reach optional capabilities of the stack below it, such as framed transport or gathered writes. This is so even when every layer in between passes bytes through unchanged, like the TLS channel whose TLS lives in the socket. Upper layers should be able to find and use such a capability. The skipped layers must still keep their byte counts and closed state correct.

Today the channel interface in this header offers setTransport, getTransport, the passThrough slots and cancellation, but nothing that asks the channel, or what lies under it, for an optional face. So an upper layer can only go through plain Read and Write, one layer at a time. I'll include UChannelFace.h and declare a pure virtual findFace(UChannelFace, UChannelFacePath&) that returns the face as its own type behind a void pointer. I'm keeping it out of the interface's slot list on purpose: the other virtuals look like fixed slots, and I don't want to disturb them. The path records each pass-through layer that gets skipped. That lets the caller later credit those layers with sent or received bytes, and mark them closed on a failed write, as their own Write would.

IUChannelImpl implements findFace. It tries ownFace first. Otherwise it descends only through layers where passesThrough() is true, stops at kMaxLayers, and backs out path.count when the search fails. The cached lookups have to notice when a transport changes, so setTransport bumps a route epoch. Tests should check several stack shapes. With zero, one or three pass-through layers, the face is found and the path lists those layers nearest first. Any layer of its own, whether on top or in between, yields null and an empty path. Asking for a face that is absent yields null. USSLChannel over the bottom transport finds it with a path count of 1. The tests should also confirm the counting for the skipped layers.